When an NBT file is loaded, the compression it will be saved with is worked out by our own peek at the first byte. That guess can disagree with how the library actually decoded the data. For example, any first byte with 8 in its low bits is taken as zlib. A save should write the file back in exactly the form it was read.

Today load_nbt_file reads the first byte with getc and pushes it back, then parses with nbt_parse_file_limited. After a successful load it picks the save compression from that byte. 0x1f means gzip, a low nibble of 8 means zlib, and anything else means compression_none. The zlib test looks only at the method bits. It ignores the window size and the header checksum that the library presumably checks. So for a file the library read as uncompressed, our label could say something else, and the next save would change the file's format.

Rather than tightening my own byte check, which would still be a second opinion, I'll have the parser report what it found. nbt_parse_file_container fills an nbt_container, and I map GZIP and ZLIB onto our enum and everything else onto compression_none. The getc/ungetc peek goes away. starts_like_nbt should use nbt_detect_container for the same reason. Tests should show that 881c is rejected as not NBT, while 789c over bad data fails in the zlib decoder.